When an option value contains a lone UTF-16 surrogate, saving options.xml fails: the surrogate cannot be encoded, so the rest of the document is lost too. Such characters should be left out on write, and on read a text run holding one should not be taken as a value.

Right now the header says every reader hands the first non-whitespace text run under the current element name to its callback. End elements clear nothing, and a malformed document stops the scan at the first error. The comment on write only says it writes the window's geometry and state blobs, then the five option values. A lone surrogate in one of those values has no valid encoding, so the document probably cannot be written in full. I want write to drop the lone surrogates and still write everything else, rather than reject the whole document. Saving the user's other options matters more than keeping one character that cannot be stored.

On the read side, a text run that decodes to a lone surrogate is one no writer can have produced. So I should not pass it to the reader. Skipping it alone is not enough, because a later text run under the same name would then be taken as the value. So the run also clears the current name, which matches "first run only". Both the writer and the shared read walk need the code change, and the header comment has to describe both. Tests should check three things. Writing a value with a lone surrogate succeeds, and the other values and blobs read back. The value reads back with the surrogate removed. A document with such a run yields nothing for that element, even if a second text run follows.